When a sign-in ends or its widgets are dropped, a popup page that is still waiting on its credentials prompt is deleted together with its window. The engine's call is still on the stack at that point, so the page vanishes beneath it. Any page that is waiting for credentials must stay alive until the engine's call returns. Only then should it be deleted, whichever way it goes away.

Today endSignIn handles its own page by hand. It calls retire(). If isWaitingForCredentials() is true, it unparents the page and calls deleteLater(); otherwise it deletes the page at once. dropSignInWidgets simply deletes each widget, so a popup's AuthPage child that is mid-prompt goes down with its window. There is also a problem with calling deleteLater from endSignIn while the page waits. If the prompt's wait spins an event loop, that loop could run the deletion with the engine's call still below it.

I want one discard() on AuthPage for both callers. It retires the page and unparents it. If the page is not waiting, it deletes it at once. If it is waiting, it sets a flag. When askForCredentials returns from the prompt, it checks that flag, clears the authenticator, and posts deleteLater from there. Posted at that point, the deletion runs once the engine's call has returned to the event loop that made it. dropSignInWidgets must first find waiting AuthPage children of each widget and discard them, then delete the widget. A test should end a sign-in, and close a popup, while a credentials prompt is open. It should check that nothing crashes, that the page is deleted afterwards, and that the authenticator is left empty.